The Hervold header is moving into the forms subfolder of sowentry, next to the other form code. Its test file still includes it from the old location and will stop building. Point the include at the new path so the Hervold tests keep compiling and running.

The Hervold test includes "sowentry/hervold.h", but that header now belongs under sowentry/forms, where other form headers are going, as farmdata/forms/farmentry.h does. Once it moves, the old include path breaks the test build. The fix is just the new path. I'd rather not leave a forwarding header at the old location, because that keeps two paths alive. Other places that include the old path probably need the same update, and I still need to search the project for them and check the build rules.

While editing the file, I'm also rewrapping the name expression in APathLongerThanSixtyCharactersReachesItsFile so the QString construction sits on one continued line, probably to match the formatter. Its behaviour stays the same: the 'U' run is still max(75 − folder size, 1) + 20 long, followed by ".INI". No new test is needed. The existing HervoldContext tests passing after the move is enough to show the header resolves.